When the app is killed while it is making a panel copy of the database, the half-written copy and its journal stay in the copies directory forever. The next copy should sweep away such leftovers from dead runs, without touching a copy another living run is still making.

PanelCopy::prepare writes a temporary copy next to the others, with names like panel-<timestamp>.zelkor.part, plus the SQLite "-journal" file. PanelCopy::discard removes it afterwards. That cleanup only happens when the run lives to call discard, so a killed process leaves a .part file and probably a journal that nothing ever removes. Clearing every .part file on each prepare would be wrong, because a concurrent run may still be writing its copy. So a run in progress has to hold its file, probably with a lock that dies with the process, and prepare should remove only the unheld .part files and their journals.

The test makes one living copy and fakes a killed run's leftovers, a .part with an old timestamp and its -journal, in the same directory. It then calls prepare again and checks four things: the second prepare succeeds, the living copy survives, both leftovers are gone, and discarding both real copies removes them.